The journal is about to gain sync between computers, and each entry needs saved sync bookkeeping for that. An entry must record whether its latest local change has reached this computer's sync log, whether that change set the credited words, and the stamps of its text and of its credited words. The file must also remember how far each other computer's log has been read. Existing journals, including those at the current latest version, have to upgrade in place without losing anything. Entries written before sync existed should carry no stamp, and the store tests need to cover all of this.

The tests that build an older journal work by taking a freshly made current file and stripping it down with SQL. They drop the later tables and the global_id column and index, then set user_version to the older number. The schema is moving to version 6. Entries gain sync_mark, stamp_clock, stamp_device, credit_clock and credit_device, and there is a new sync_cursors table. Once that happens, every downgrade in these tests leaves those pieces behind. The validator only checks that the expected columns are present, so leftovers would probably not make it refuse the file. The upgrade's ALTER TABLE ADD COLUMN would then fail on a column that is already there, and the upgrade tests would stop meaning what they say. So each downgrade has to take the sync pieces off first.

In olderSchemasUpgradeWhole_data I factor the new removal into its own string, noSync. That string drops sync_cursors and the five entry columns. I then build noIds as noSync followed by the existing global_id teardown. Every older row keeps its meaning, and a new "from 5" row can use noSync alone with user_version 5. That row exercises the one new upgrade step on a file whose entries already have global ids. Building the strings this way means the order is always right: the sync columns come off before global_id, which simply mirrors the build-up in reverse. damagedJournalIsRefusedBeforeAnyWrite writes its downgrade to version 1 inline, so it gets the same extra statements spelled out in place.

The new row breaks one assertion. The test currently checks that an entry read before the upgrade has an empty globalId. That is true for versions below 5. For version 5 the reader selects global_id from the file, so the id is already there. I make the check follow the input: the id is empty exactly when the downgrade SQL mentions global_id. That covers every row, including "from 5", without giving it special handling.

The new sync state should also be pinned after the upgrade and reopen. The store marks an entry for the log when it is added without a synced origin, and when its credited words change. The test replaces the old entry's body, then inserts a new entry. The old entry's logMark should be just awaitsLog, since a body replacement does not set the credit. The new entry's logMark should be awaitsLog together with creditChanged. Both marks must survive the reopen, which shows they are written with the change and not held only in memory.

The old entry's stamp device should still be empty. The version-5 and older read paths select zero and NULL for the stamps, so a pre-sync entry has never reached a log. That matches the schema comment that such entries go to the log once when sync is turned on.

The failing-partway row still starts with noIds, followed by its own steps. It should keep proving that a half-finished upgrade is rolled back whole. I want it rerun to confirm that the extra drops don't alter where it fails.